The GPS box text blocks source puts every RMC sentence it parses into the track. That includes sentences whose checksum is wrong and fixes with impossible values, such as coordinates out of range, absurd speeds or nonexistent dates, so a damaged sentence shows up as a jump in the track. This source should drop those fixes and count them as skipped, the same way the subtitle stream now does. Cameras that write a wrong checksum in every sentence must still give a track, and the report should say that this happened.

Today BoxTextSource::read clears the track, finds the "moov"/"gps " payload and hands it to loadTrackFromBox. For each block, that function scans for a $GPRMC or $GNRMC tag and parses it with parseLocation. If the fix equals the last one in the track it skips it and keeps scanning the block. Otherwise it appends the fix and ends the block. Nothing checks the checksum or whether the values are plausible. The subtitle source now goes through readTextSource with a GpsTextFilter, so I want the box source to take the same route and behave the same way.

I give loadTrackFromBox an optional filter argument that defaults to nullptr, so other callers keep the current behaviour. I switch to the parseLocation overload that also returns the NmeaChecksum. A fix the filter rejects is handled like a duplicate: the scan continues inside the same block, so a later good sentence in that block can still become the block's fix. Ending the block on a rejected fix would lose those. read passes a lambda to readTextSource, which clears the track, reads once, and reads a second time with keepBadChecksums when every checksum it saw was bad. It also sets stats.keptBadChecksums and adds to stats.skipped, so read now has to name its stats parameter. Because the lambda can run twice, it has to re-read from the device each time, and I only call it once a payload is found. Tests should cover a block whose first RMC has a bad checksum and whose second is good, a file where every checksum is bad, and a fix with day 32.